The summary JSON treats every column as a cantilever. It cannot say whether the column bends in single or double curvature, it does not report the shear span, and it omits the ASCE 41 and plastic hinge results that the text and plot reports are gaining. The JSON output should carry the same information as the other reports.

Right now driftJson reports L, Lsp, k, Lp and the stability figures as if the column were always a cantilever. summaryJson ends with the drift, shear and capacity objects. An analysis can now declare its bending as single or double curvature, and in double curvature the shear span Ls is half the clear length. So the JSON needs to name the bending mode and give Ls as a length. Otherwise a reader of the JSON cannot tell which span the drift figures rest on. I take the mode from f.capacity.bending through bendingName, so the words match the request vocabulary "single" and "double". I convert Ls through the same length lambda as L.

For the frame results I reuse asce41Json and hingeJson from frame_report.h instead of building objects here. That keeps this output in step with the limit-state JSON, which needs the same two keys. Drift is still null when there is no length. I have not yet checked whether asce41 and hinge handle a missing frame the same way, and that still needs a look. Tests should pin down the "bending" value for both modes, and Ls equal to L in single curvature and L/2 in double curvature. They should also check that the asce41 and hinge keys appear in the output.